Every cached precinct selection in the layer-information code still owns several separate heap allocations: up to four inclusion trees, up to four zero-bit-plane trees, and a passes-so-far array. Each one is allocated and released on its own. Packet-header decoding creates and drops these sets for every precinct, and for RLCP it drops them each time the progression moves to another resolution. All that churn costs time and fragments the heap. The rest of the packet-header state is moving into per-tile memory. These sets should move too: one allocation per set, drawn from the tile's memory, with decoding results unchanged.

Today a LayerSet keeps four inclusion trees, four zero-plane trees and a passes array, and each is its own allocation. make_set calls SafeCallocInternal for the passes, sized at 4 × max_codeblocks int32 entries with a floor of one block per slot. It then calls packet_header_decoder_create_trees to fill the tree arrays. free_set undoes all of this with two calls to packet_header_decoder_free_trees, each walking an array of four, plus a SafeFreeInternal for passes. In the worst case that is nine allocations per set. SetLayerInfo rebuilds the single set on every call. SetLayerInfoRLCP frees a whole resolution's cache whenever kept_resolution changes.

The tree builder is changing so that it returns one zero-filled block holding every tree. The caller can ask for extra_bytes at the end of that block, pointer-aligned, and the builder hands that region back through an out pointer. This file should use that to fold passes into the same block. The decoder now records params, the coding_params whose tile memory holds the states, so freeing goes through tile_free with d->params. One option is to keep passes in its own calloc and only merge the trees. That would still leave one extra allocation per set, and the builder was extended precisely so the two could share a block. I also can't keep using packet_header_decoder_free_trees per array, because its signature now takes the single block. I'll store the returned block in a new LayerSet field and release it with tile_free, matching the tile_calloc used for the states. That pairing is something I want to double-check in the builder itself.

After the release, free_set has to clear block and passes and also null all eight tree pointers. They point into the freed block, so a stale pointer there would be a dangling reference if select or a later free touched it. Freeing a set that was never built must also work. The single set starts zeroed, and tile_free should ignore a null block. I need to confirm that tile_free really accepts null, because DeleteNominalLayerInfo and the first SetLayerInfo both call free_set on an empty set.

The tree builder zero-fills its block, so the passes region starts at zero just as the old calloc did. The size I request stays n × sizeof(int32_t), with n still forced to at least 4 when max_codeblocks is 0. A slot the resolution lacks still gets a null tree, and its pointer ends up null after a free as well.

free_set now needs the decoder to reach params, so its signature gains d. The same goes for free_resolution, which calls free_set for every cached entry. Every caller passes d through: SetLayerInfo, SetLayerInfoRLCP, DeleteNominalLayerInfo and DeleteLayerInfoLRCP. release probably also needs a look to make sure its free paths go through the new signature. The sets array and its per-resolution arrays stay on SafeCallocInternal, so their frees are untouched.

For tests, decoding must be bit-exact across LRCP, RLCP and the nominal path on multi-precinct, multi-resolution images, including resolutions that lack some subbands. A leak checker should report nothing after DeleteLayerInfoLRCP and DeleteNominalLayerInfo. Repeated SetLayerInfo calls must not grow memory. RLCP resolution switches must free the old resolution cleanly, with no use of trees after the free.